The trail refit pass can accept a fit that is plainly not the mover's trail. It only checks convergence, positive flux and a small offset, so a fit that lands on a star, on part of the trail or on a blend still overwrites the position and trail length. The covariances it stores are also too optimistic: they ignore fits that leave more scatter than the noise explains, and the offset when the original position is kept. Such fits should be rejected and errors should be honest. The pass also needs to report what it did with each measurement so its accuracy can be measured.

Today `refit` estimates the frame PSF width, works out the expected trail with `expected_trail`, and decides whether to fit a trail or a point. It then runs `fit_model` and accepts the first component if its flux is positive and its centre lies within a radius of the current position. For a trail the radius is the largest of 1, half the FWHM and a quarter of the expected length. Nothing checks the fitted length. A fit that converges on a nearby star, on half of the trail or on a blend passes the gate whenever its centre stays close. It then replaces the position and writes its `fit_length` as the measurement's trail length.

The first fix is a length gate for trail fits. The expected length is already in hand as `e.length`, and the length prior width is available as `c.ref_length`. I reject when the fitted length differs from the expected one by more than `kLengthTolerance` prior widths, with the tolerance set to 3. I write the check as a negated `<=` so that a NaN `fit_length` also fails. Point fits are left alone because they have no meaningful length.

The covariance has two problems. The errors from `fit_model` assume the model matches the pixels. When the reduced chi-square is above 1 (a halo, a blend, a PSF mismatch), the real uncertainty is larger, so I scale all three terms by the reduced chi-square. I only do this when it is finite and greater than 1, and when `c.gain > 0.0`. Without a gain the noise model probably is not in electrons and the chi-square does not mean much. I never scale down. This needs `fit_model` to return the reduced chi-square, and the call passes `&reduced_chi2` as a new trailing argument. Its signature and every other caller still need a look. The second problem arises when the fitted centre is not adopted, that is, a point fit with `trail_fit` not positive. The stored position then differs from the fitted one by `dx, dy`, but the stored covariance describes the fitted centre. I add the outer product of that offset so the error covers the gap.

For diagnostics I prefer a per-measurement record over parsing the `trail_debug` log lines. `refit` fills a `TrailRefit` as it goes: trail or point, expected length, neighbour count, fitted centre and its own errors, reduced chi-square, fitted length. It also records whether the fit was accepted, whether it moved the position, and whether it stored a covariance. Fields are filled before each early return except the first, so a rejected fit still reports what was tried. Measurements skipped before `refit` runs (bad frame index, unsolved or stacked frame, no PSF) get no record. `trail_position_pass` now loops by index so it can tag each record with its mover and measurement indices. It takes an optional pointer that defaults to null, so existing callers are unaffected.

Edge cases: `reduced_chi2` starts as NaN and stays NaN if `fit_model` does not set it, and the misfit factor then falls back to 1. `ref_length` is probably positive. If it were zero, the gate would demand an exact length match and reject almost every trail, which is worth confirming. A record from a failed or rejected fit has `accepted` false, and any fields not reached keep NaN.

Tests should cover several cases. A synthetic trail whose fit converges on a much shorter feature must be rejected and leave the measurement untouched. A fit with reduced chi-square of 4 should store a covariance four times the raw errors' squares, while a chi-square below 1 should leave it unchanged. A point fit that is not moved should add the offset squared to the covariance. With a refits vector given, the pass should push one record per attempted measurement, with correct indices and flags.